Two weaknesses turn up when importing audio. First, a WAV file's header can claim any sample rate, even 822000000 Hz or 1 Hz, and such a file should be refused rather than treated as ordinary audio. The error should name the rate it found. Genuine rates, including the extremes of 1000 Hz and 768000 Hz, must still load. Second, when a batch of files in many formats decodes at once while the decoded-audio cache is being tidied, each load must still return its samples and leave a complete cache entry with its peaks file.

A WAV header is just bytes, and the sample rate field in the "fmt " chunk can hold any 32-bit value. The loader probably passes whatever rate it reads straight through into the track's sample rate. A nonsense value like 822000000 Hz, or a degenerate one like 1 Hz, could then lead to huge buffer sizes or divisions that make no sense later on. Audio files really hold rates from 1000 Hz up to 768000 Hz, so I want `Asset::load` to refuse anything outside that range. The error it returns should contain "sample rate of N Hz", so the user sees which value was wrong. I still need to check where the rate is first read and whether the check belongs there or in a shared validation step for every format.

The test cannot rely on a tool to produce such files, because no encoder will write a rate like 822000000. Instead I write a short valid mono tone at 44100 Hz and patch the header bytes in place. In the "fmt " chunk the rate sits 12 bytes after the chunk id, the byte rate at 16 and the block align at 20. I read the block align and write the byte rate as rate times block align. That keeps the header consistent, so the rate is the only odd thing in it. Otherwise a rejection could come from a byte-rate mismatch and prove nothing about the rate check.

The cases cover both sides of each bound: 999 against 1000, and 768000 against 768001. I also include 1, the absurd 822000000 and an ordinary 44100. For the accepted rates the test also checks that the audio track reports exactly that rate, so a loader that quietly replaced the value with something else would fail.

The second concern is the decoded cache. Every new entry triggers a tidy, and tidying deletes files it judges no longer usable. The existing tidying test already shows an entry that is still being written is kept. What I doubt is the window around that state: an entry just finished but not yet held by its loader, or its peaks file written a moment after the audio. If tidy runs in that window it could remove a fresh entry. The fix probably lies in how entries are marked in use or completed, and I need to look at that code in the cache itself.

To provoke the problem, the test converts one 1-second source into ten formats: PCM WAV variants, AIFF, CAF, FLAC, MP3, AAC, Vorbis and Opus. It then runs four rounds. Each round points the cache at a new temporary folder so every file decodes afresh. A separate thread calls `DecodedCache::tidy()` in a tight loop, stopped by a `std::atomic<bool>` flag, while ten threads call `decodeFirstAudio` at once. This needs `<atomic>` and `<thread>`. After the threads join, every result must be non-null, with a positive frame count and peaks, and both the cache file and its ".peaks" sibling must still exist on disk.

Because a race is involved, one clean pass proves little, which is why the test repeats the rounds and mixes decoders that run at different speeds. Related tests elsewhere cover the same situation at the application level, with ten files dropped at once giving ten tracks. This test pins the guarantee at the cache layer, where a failure can be traced to a single format and a single round.